The first-start integration test for the Win32 runner only waits until a Vellumark window becomes visible and then checks its size. It would still pass if the window flashed up empty before the engine had drawn anything, opened maximized or minimized, or landed at the wrong spot. The test should prove three things. The window exists but stays hidden until the engine's first frame, even when that frame comes late. It is then shown in its normal state. Its frame matches the expected DPI-scaled position as well as its size.

Right now firstStartAndHandOver launches the runner with a vmk:// link and polls FindWindowW until a window of our class and title is visible. It then compares the window rectangle's width and height against ScaleToDpi({10, 10}, {1280, 720}, ...) and ignores the origin. Nothing checks the moment the window becomes visible. Against the test engine, which posts its first frame right away, "visible before the first frame" and "visible after it" cannot be told apart. To catch that, I need a slow first frame. The test engine can hold its first frame back through an environment variable read at view creation. I set it to 1500 ms just before Start and clear it immediately afterwards. The child process inherits it, and later launches such as the hand-over start are not slowed down.

With the delay in place the test waits first for the window merely to exist. It then asserts that the window is not visible and that CountLines("frame") is still 0. The 1500 ms gives plenty of margin, so the window is found well before the delayed frame is drawn. After that the existing visibility wait stays. I add a check that the shown window is neither zoomed nor iconic, because a show path that restores placement could easily maximize it instead. The frame check grows to compare left and top against expected.x and expected.y as well. The message reports both origin and size so a failure is easy to read.

The test engine needs the timer-based delay, applied only while no frame has been drawn. The window's hide-until-first-frame and show-normal behaviour probably needs a look in the runner itself, since this test now pins it down. The null-window guard after the waits stays, so a failed launch still ends the child cleanly.